The window title of the pre-send check gives the period as a bare "месяц.год" (for example "3.2024"). The register heading says "за март 2024 г.", or "за 1-ю половину марта 2024 г." when only the first half is paid. The check should name the period in the same words as the register, including the half-month case, so the user sees one consistent period.

The register module has a local helper, paymentPeriod(month, year, firstHalf), in the file that fills the report variables. SetRunVariables calls it with lastMes, the year string and the "Vedom"/b1Half flag, and stores the result in "Period". CheckHeading builds its own text from RunMonth(*ctx.env) and ctx.env->sOtchGod as digits joined by a dot. It ignores b1Half entirely, so the two places disagree in format, and the check never shows that only half the month is paid.

I'll move the wording into the shared module that already holds RunMonth, as a function that takes only the Environment. It takes the month from RunMonth, the flag from env.iniFirm and the year from env.sOtchGod. The register and CheckHeading then both call it, and the local helper in the register file goes away. The register's month used to come from lastMes and its year from the locally read year. I still need to confirm that these always match RunMonth and sOtchGod, or the register heading could change. A month outside 1..12 now makes RunMonth throw its KeBankError naming the key and file, which the register heading path did not do before. A test should pin both forms of the text in Windows-1251 ("за март 2024 г." and the genitive half-month form) and the new check title.